The train document reader accepts a number of inputs without complaint even though they silently lose information. A signal or slowdown value may keep only its low bits. A field may be ignored or rounded. A signal's approach markers may fall off the start of the track. A slowdown may have a non-positive length. A document may lack "[generale]" or have no station at all. Authors get no word about any of this. They should get named, switchable warnings at the offending field. Errors should point at the zone or cell that caused them, and the tool should be able to count what was read.

Today read_signal reads ten numbers and read_slowdown reads six. Each checks the grid bound and then hands its values straight to memo_segnale or memo_rallentamento through call_recorder. read_code writes its cell and wraps the value to 16 bits with wrap16 without telling anyone. find_general just loops until it sees "[generale]" or the end of the document. check_zones reports error 2 with a place on line 0 and a hand-built message. None of these readers keep where each field lay, so nothing can be said at a precise column afterwards.

The first thing I need is the position of every field. After each number I take r.fields.last() into a parallel array of field_place. The checks run only when the recorder returns go_on, because warning about a value that led to an error would just be noise. For signals I compute what the record actually stores: the packed pairs from signal_pair, the fourth value from signal_fourth and the approach markers for b of 1 and 4. I compare each against wrap16 or wrap8 and warn value_wrapped when they differ. The tempo field is ignored unless sx is 2. When sx is 2, a written value from 1 to 100 gets a value_rounded warning, and otherwise an over-wide tempo is reported as wrapped. The markers at 100 to 400 m land in cell c − 2b, and any of those below 0 are dropped. I gather them into one "200, 300 and 400" sentence rather than giving one warning each. Slowdowns get nonpositive_length for a length of 0 or less, and value_ignored for f_ta when x ≤ 1500. The speed, the f_tt field and the d_v field get 16-bit wrap checks.

call_recorder gets a second callback that maps an error number to the cells involved. Errors then carry notes on the occupied cells. For a slowdown these are cells_of_slowdown's board for 17, start for 18, end for 19, and the four pre-warning cells otherwise. After error 20 the pre-warning cells are already written, so I stamp the cells that still hold the slowdown's own tipo even in that case. stamp_if checks in_grid and the cell type first, so a cell that another element owns is never claimed. read_code passes its cell to end_with for error 7. Every successful reader stamps its cells and bumps a count in r.state.trace.counts, and the stations count from that is what drives the missing-stations warning at the end.

For error 2 the zones have been reordered before check_zones runs, so the index no longer tells me the line. I search r.zones for the source whose start, flag and end (plus 100 when the flag is 1) match. I point at the start field if the start is the bad bound, and otherwise at the end. When the flag is 1 and the start is sound, I add a note that the stored end differs from the written one. If no source matches, the old line-level report stays.

The keyword table gains the forms each keyword is written in, for "did you mean" suggestions. It is exposed through train_keywords() so other parts can use it. find_general records whether a row starts a line and runs check_before_general on such rows before the header. It also sets generale_found. If that is false and keyword warnings are on, the reader warns missing_generale. read_train_document now sets the document and section itself instead of calling open twice.

Tests should pin down several things. A signal whose pair exceeds 16 bits warns at the s field's column. Tempo 50 with sx 2 warns about rounding, and a non-zero tempo with another sx warns that it is ignored. A signal near chainage 0 yields a single dropped warning listing the markers. A slowdown with length 0 warns. Error 20 still stamps the pre-warning cells. A misaligned zone reports at its own line. A train file without "[generale]", or without any stazione, warns once.